The model code hard-codes `long double` everywhere it does arithmetic: stat computation, displayed-stat rounding, BP interval inversion, the rounding helpers, and the search's inner-loop copies of these. The whole model depends on x87 80-bit extended precision to match the game bit for bit, but nothing in the code names that requirement. It is only implied by a scattered built-in type and a header comment. I want one named extended-precision type used throughout the model and search, so the precision contract is explicit and defined in one place. Results must not change at all.

In this file, `StatsFromBp` accumulates each stat in a `long double` in the same order as the matrix routines. It rounds to four decimals when the value's text is long (`TextLength(v) >= 9`). `DisplayedStat` applies the condition factor for 攻擊/防禦 or the guard quantum, and `BpIntervalFromBase` and `BpIntervalFromStats` take and build `std::array<long double, 5>`. The header comment says all model arithmetic is x87 80-bit and the coefficients are extended values nearest the decimals. That is a real contract: the step order and precision are what keep `StatsFromBp` and the search's `StatValue` equal bit for bit. Today the contract lives only in the spelling `long double`.

I'll introduce a small header that defines a single name for the extended type and include it from this file, the model header, the rounding helpers and the search helpers. Then I'll replace every `long double` in signatures, locals, `std::array` element types and casts with it. `BpSet` and `StatSet` in the model header become arrays of the new type, so anything built on them follows automatically.

A wrapper class would look tempting as the place to enforce the precision. I'm not doing that here. The code leans on plain arithmetic everywhere: `bp[k] * kStatCoef[k][j] + acc`, `constexpr` coefficient tables, and `L`-suffixed literals such as `0.000001L`, `1000.0L` and the magic constant in `RoundHalfEven`. A class would need every operator and literal reworked, and it could change the evaluation steps that the bit-for-bit matching depends on. A plain alias of `long double` keeps the generated code identical. The new header is also the natural spot for a compile-time check that the type really has a 64-bit significand, which I probably want to add. I also won't mix in any logic changes, so the diff stays a pure rename.

The edge cases come from where the alias meets things that are inherently `long double`. `RoundHalfEven` falls back to `__builtin_rintl`. The literals stay `L`-suffixed. `IntegralToInt` converts through double. With an alias these all remain correct, but they tie the alias to `long double`, which I should note in the new header. `TextLength` takes the value as well, and its signature in the text-length header still needs a look. So do the matrix types `RCOMat` and `RCOVec` used in `BpIntervalFromBase`, and the rest of the search helpers such as `SearchBpInterval`, `StatSpan` and `ClampedInteger`. The model-header comment should name the new type as well as x87 80-bit.

Since nothing should change numerically, tests should pin down sameness rather than new behaviour. The existing check that `StatValue` equals `StatsFromBp` bit for bit must still pass. `DisplayedStat` under conditions 2–4 for 攻擊/防禦 and under each guard should give the same integers. `BpIntervalFromStats` should return identical bounds, including the 2.9-width cases.